Starting a new sequence or opening another file silently throws away LED changes that have not been saved. Before the current work is replaced, the program should offer Speichern, Verwerfen or Abbrechen, as it already does before closing. The File menu should also gain a "Zuletzt geöffnet" submenu, so recently used files can be reopened quickly.

The main window tests need to follow both behaviours. The test that checks the File menu's entries requires every entry to be either a separator or one of the known commands. A "Zuletzt geöffnet" submenu is neither; it holds files, not commands. So I'll also accept any entry whose menu() is non-null. Every command must still appear in the menu, and any stray plain action still fails the test.

The "Neue Folge" row in the menu-entry cases clicks LED 9 and then expects an empty LedPattern. Once replacing work asks first, that click leaves unsaved changes, and the "Neue Folge" action hits the question. The test dialog has to answer it, so the setup also sets driver.dialog.closeAnswer to Discard. The existing check then still shows that the new sequence really starts empty. I'm not relying on whatever default the fake dialog has.

The command-line open test gets the same treatment and also checks that exactly one replacing question is asked. The dialog test covers each answer, both before closing and before replacing.